The player has no in-game menu of its own: the overlay layer only exists if something else supplies it. Players want a menu they can open in the window to see and change settings, rebind keys and pick save slots. Keys they rebind should be saved to the config file when the window closes, so a rebinding is still in place at the next start.

Right now GameContext's constructor wires up the compositor overlay and registers the mode screens, but nothing puts a menu into overlayMenu. The generic PopupLayer interface only exposes isOpen, open, handleInput and runCommand. destroyWindow writes the settings through WriteSettings and flushes the config, and key bindings are never written. I plan to install the player's overlay menu right after the compositor overlay is set, so that it exists before the screens register. The title hook for enabling save items, the save-slot listing and ReadSettings' applied callback all reach the menu through the context. Those callers need the concrete menu, not the interface. So I want a single menu() accessor that dynamic_casts overlayMenu to OverlayMenu and returns null when some other layer is installed. Each caller then tests for null instead of assuming which type is there.

On teardown, I write the key bindings right after the settings and before Flush, so one flush covers both and a failure is reported by the existing message. If configPath is empty or the menu is a different layer, nothing extra gets written. A test should show that keys rebound in the menu come back after a restart, and that a context with a foreign overlay layer (or with no path) neither crashes nor writes key lines.